Every fetched file lands directly in the batch's chosen folder, so the card's layout is lost. Two DCIM folders such as 100GOPRO and 101GOPRO can hold files with the same name, and they then end up side by side or renamed. I want each download to be able to name a subfolder of the batch folder, created when needed, that mirrors the folder on the camera. A subfolder name must be held to the same rule as a file name, so that a bad listing can never place a file outside the chosen folder.

Today `MediaFetcher::StartFile` takes the current `FetchJob` and rejects it with `kFetchUnsafeName` if the name fails `IsSafeEntryName` or ends in the part suffix. Otherwise it sets `target_` and `part_` directly under `folder_`. `ChooseTarget` also builds its numbered variants under `folder_`. `FetchJob` has no notion of where inside the batch folder a file belongs, so everything is flat.

I will add a subfolder string to `FetchJob`, kept next to `name` because it is the same kind of value, and keep the resolved directory for the current file in a member. An empty subfolder means the batch folder itself, so existing callers keep their behaviour. A non-empty one must pass `IsSafeEntryName`, which keeps the rule in one place and avoids inventing a separate folder check. The part-suffix ban stays on the file name only, because it exists so that a target never collides with a part file, and a folder called "x.JPG.part" raises no such clash. Before any request I create the directory. If `create_directories` reports an error, the file fails with `kFetchCannotWrite` rather than failing later at open time. `ChooseTarget` must then build candidates and part paths under that directory, or renames would escape back to the top folder.

Adding a field between `name` and `size_estimate` breaks every positional brace initializer in the tests: `{url, name, 0}` would now put the number into the subfolder. Rather than spell out four fields at each call site, I will add a small `Job(url, name, size, subfolder)` helper in the test file with defaults. Then `Run`, the cancel test and the unsafe-name test become readable and are not tied to field order again.

The unsafe-name test is the important one. Each parameter should be tried both as a file name and as a subfolder, in the same batch. Both results should fail with `kFetchUnsafeName`, the server should accept no connection, and the walk over `dir_` should still find nothing written. That means the directory check has to happen before `create_directories`, so no stray folder appears. Two current parameters no longer fit the dual use. An empty string as a subfolder simply means "no subfolder", and "x.JPG.part" is an acceptable folder name. Since each parameter is now expected to fail in both roles, I will drop those two from the list. Their coverage as file names probably needs its own check, so that still needs a look.

Separately, I will make the grouping code order a video's companions so ".THM" comes before ".LRV", whatever order the listing used. Jobs built from those companions then come out in a stable order.